The bow-shooting test for the ready-made character checks that a wielded bow shoots an arrow from the pack. Whether the shot goes astray depends on random numbers drawn earlier in the run, so the test's outcome can change with what ran before it. It should give the same result every time.

In AWieldedBowShootsAnArrowFromThePackAndTheFlightIsDrawn, the shot is typed as keys through command(). Then the test checks that nine arrows are still carried, and it also looks at the drawn flight. The flight probably uses rand(), so where the arrow goes, or whether it strays, depends on the generator's state. That state depends on everything the fixture and her company did before the shot. If that earlier activity changes, this test can break even though nothing about shooting changed.

I will seed rand() with a fixed value right before the shot command, after the drawn-sprite count is recorded. That pins only the part the test asserts on, rather than reseeding the whole fixture. I need to include <cstdlib> for srand. The leash test gets the same seed before the dog's wandering, for the same reason. With the seed fixed, the test should hold the arrow count and the landing area steady from run to run.